Creating a new WAV file today opens whatever already stands at the chosen name and truncates it. If the name is a symbolic link, the file it points to gets cut down instead. Recordings may be written into a folder that other users can write to, so the header writer must never open, follow or shorten anything already at that name. When the name is taken, callers need to be able to tell that apart from other failures, so they can pick another name. A failed attempt must also not leave a half-made file behind.

Right now `createwav` opens the path with `O_CREAT | O_TRUNC`, which follows a final symbolic link and empties any regular file it finds. That is exactly what the old `truncatesALongerFile` test checks. Every failure then goes through `raise` as a plain `EFileError`. The error handling has two gaps. When the header write comes up short, the descriptor is closed but any error from `close` is ignored. In both failure paths, the file just created stays on disk.

I am switching to `O_CREAT | O_EXCL | O_NOFOLLOW`, so the call only succeeds if it makes a new entry. That covers a regular file, a directory, a link to a file, a link to a directory, and a dangling link; with `O_EXCL` all of these come back as `EEXIST`. I also treat `ELOOP` as "taken", in case some kernel reports a final link that way. Checking the name first and then opening it would leave a window between the two steps, so the refusal has to come from the open call itself. `raise` builds the same message as before and throws a new `EFileTaken` for those two errno values, which lets the caller move on to the next free name.

After a successful open, I always close the descriptor. A `close` error counts only if the write itself succeeded, so the first failure wins. On any failure I unlink the path: we created it moments earlier and it holds no sound. The test should cover each kind of entry at the name. It should check that `EFileTaken` is thrown, that the entry and its contents are unchanged, that a link's target is untouched, and that nothing appears at a dangling link's target. `writeCheckedPresetHeader` and the callers catching `EFileError` still need a look to confirm they handle the new exception.